Renaming a project that is not the one open, or moving any project to the Trash, does its folder work on the main thread. That work is a folder rename or a move to the Trash, and on a slow or busy disk it freezes the window until it returns. That folder work should run in the background. The recent list, the file guard and the caller's completion should still be updated on the main thread afterwards. Separately, renaming the open project while a take is recording should not leave the running take's record pointing at the old folder.

At present, `renameProject` waits for saves to settle and for the recent list to be read. It then calls `renameNow` directly inside that callback on the main thread. `renameNow` does everything in one pass: it renames the folder, either case-only or through `PF::renameNoReplace`, and then updates the file guard, the open project's name, its clips and its mix media paths. `trashProject` is built the same way: `PF::moveToTrash`, then pruning the recent list, then `finish`. Both folder calls are plain file-system work with unbounded latency, and both block the UI while they run.

The class already owns `otherProjects_`, a worker it uses for other projects' files. So I want a small helper that runs file work on that worker and brings a continuation back to the main thread with `postToMain`. The continuation must not run if the `ProjectOperations` object has gone, which I can check with a `QPointer`. It also must not run if the operation was dropped while the worker was busy. For that I capture `operationId_` at dispatch and compare it again on delivery. The work returns the closure to run, so whatever the worker produced, such as the error, travels inside that closure. That beats shared state between the two threads.

For this to work, `renameNow` has to be split. The folder-only part becomes a static `renameFolder`, so it cannot touch members from the worker. It keeps the same "Couldn't rename …" message. The part that updates app state becomes `renamed`, and it runs on the main thread. `renameNow` becomes just those two calls in order, so the open-project path behaves as before. I am deliberately leaving the rename of the open project on the main thread. Its follow-up rewrites the live project's name, clips and mix paths inside a `ProjectSwitchScope`. Probably nothing should see those paths pointing at a folder that has already moved while the update waits in the main queue. Only the non-open case goes through the worker. Trash follows the same pattern: `moveToTrash` runs on the worker, and the recent-list pruning and `finish` run in the delivered closure, with the "Couldn't move … to the Trash: " text unchanged.

There are edge cases to watch. If the operation is dropped mid-flight, the folder may already be renamed or trashed, but nothing is delivered. So the file guard's `moved`, the recent list update and `done` are all skipped for that run. I need to check that dropping an operation completes its callback through some other path. Captured values must be copies, because the lambdas outlive the stack frame. That holds for the folder strings, `name`, `caseOnly`, `isOpen` and `done`.

The other change belongs with renaming the open project. Recording now hands every write and removal of the running take's record to a `RunningTakeRecords` object that works off the main thread. `runningTakeFile_` and any writes still queued refer to the project folder. So `renamed` should call `app_.recording().projectFolderRenamed(oldFolder, newFolder)` next to the notices update. That way the records still to be written or removed are looked for in the folder's new place. Otherwise a later write or removal would aim at the old path.

Tests should cover several things. Renaming a non-open project and trashing a project each complete with the right result, and their follow-up effects happen: the recent list is pruned after a trash, and the file guard's `moved` is called after a rename. Failures still produce the same error text. A delivery for a superseded operation id does not run. Renaming the open project still relocates its clips and mix paths synchronously. Finally, renaming the open project during a take leaves the take's record readable at the new folder and nothing left at the old one.